Exporting the found listings from the browser can overwrite the very export file they were loaded from. If the user picks that file in the save dialog, the only copy of the source data is replaced. The same risk exists wherever a sheet or file is written from input files. Such a choice should be refused with a clear "output is input" message. In the browser, the user should simply be asked for another name.

Today ExportSheet hands the rows to SaveThroughTempFile and reports only a generic FileCannotCreate on failure. ExportListings just validates the order indices and forwards to it. Neither knows which files the rows came from. The changes command guards against this with its own SameFile loop before loading, and the browser has no guard at all. Rather than repeat that check in every caller, I pass a fileio::JobInputs into ExportSheet and ExportListings. I let SaveThroughTempFile refuse the target and report the refusal through a new outputIsInput flag on ExportOutcome. The message then becomes OutputIsInput instead of FileCannotCreate.

This keeps the check next to where the file is actually opened, so it matches the SafeSaveFile-based paths used for stripping and PDF/PNG rendering. The header needs to include FileIO.h and document the refusal. The changes command drops its loop and passes both compared files. The browser loops its dialog while outputIsInput is set, and a document with no file name yields an empty input. Tests should check that exporting onto an input reports outputIsInput with the OutputIsInput message and leaves that file untouched. An ordinary path should still export normally.